In the Arduino window's threshold-triggered mode, a sweep does not reliably start at time zero on the line that crosses the threshold. On the computer's clock its first point carries a leftover delay. On the board's clock it keeps the time counted from the very first line. Each line's time should come from one reading of a clock that never jumps back. The crossing line should open its sweep at time 0 on either clock, and a re-armed trigger should keep its last full sweep shown while it waits. The serial-link tests should prove all of this without depending on machine speed.

Today `AjoutePointTemporel` computes a line's time through `tempsEcoule()`, which calls `Horloge()` afresh. That clock is `QDateTime::currentMSecsSinceEpoch()`, a wall clock in milliseconds that can step when the system time changes. In `mDeclenche` with a threshold trigger, the crossing check only runs after the values are built. While waiting, it resets `tZero = Horloge()` on every line, so the crossing line's time is the gap since the previous line, not 0. With `tempsArduino`, `tempsZero` comes from the first line ever read, so the sweep's times are not counted from the crossing at all. Fixing each branch separately would leave the same mistake spread over two places.

I will read `Horloge()` once per line into a local `maintenant`, and use that value both for the origin and for the elapsed time. `Horloge` moves to `std::chrono::steady_clock` in nanoseconds, which is monotonic and fine-grained enough that consecutive lines get strictly increasing times. The threshold test moves ahead of any storing. While `attendSeuil()` holds, a line either fails `franchitSeuil` and is dropped, or it crosses and gets `valeurs[0] = 0`. The `mDeclenche` case then just counts points the way `mRelaxe` does. Because this happens after both the computer-clock branch and the board-clock branch, both get the same rule. The other unit tests that inject `Horloge` in milliseconds must now scale by 1'000'000. I also want to check there that the crossing line is at 0 and the next one at 0.01.

The serial-link tests are the bigger part. They rely on real timing, short `qWaitFor` limits and `QTest::qWait` sleeps, so on a loaded machine they can fail or pass by luck. I will inject a clock derived from the simulated board: a line "n,..." is dated by `board.dates[debutFlux + n]`, converted to nanoseconds. The window then sees exactly the instants the board logged, however late it reads them. With `board.retenue`, the board holds lines back while a condition holds, so a state lasts until the test looks. Timeouts grow to 30 or 60 s. They only bound a failure and cost nothing when the test passes.

With the clock fixed, the assertions can be exact. In free-running mode, line 0 sets the origin. At a 10 ms period a sweep ends at its first line past 0.3 s, which is line 31 and then line 62, so after three "S" the graph holds 31 points with X = 32+j at 0.01(j+1). The rolling computer-clock test can demand that every line of the last board second is present, in order, strictly increasing, timed like the board's dates, and that the line before it is older than a second. The unplugged test checks that `TimerAcq` is stopped instead of sleeping 200 ms.

New trigger tests cover both edges on both clocks. The board streams 100·sin(k/10) and k after "S", the range is typed as −100..100, and the bar sits at 512, so the threshold is −100 + 200·(1023−512)/1023. Line 0 only sets the origin and line 1 is the first watched, so the first crossing is searched from line 2. A single-shot sweep must start exactly there. The page must hold consecutive lines from the crossing with no gap, time 0 on the crossing line, and on the board clock the board's time differences. A complete sweep ends with its first point past 1 s.

For re-arming, the edge case is the wait between sweeps. The previous complete sweep must stay whole on the graph while new lines go past, which the test checks by stopping as soon as channel 2's current value exceeds the last stored point. A later sweep in a fresh window must start at its own crossing, after the first one, again at time 0.